When a call passes latitude and longitude arrays of different lengths together with a wrongly typed measure column, such as timestamps, the length error is raised first. All inputs should be type-checked before any length is compared, so errors follow the documented step order consistently.

Right now `indexed_coordinates` and `presorted_coordinates` downcast both coordinate arrays and then call `check_coordinate_lengths` straight away. This fuses step 3 (typing) with the first check of step 4 (lengths). A measure like k radius of gyration types its `timestamps_ms` column only after getting its coordinates, so a lat/lng length mismatch hides a timestamp type error. I considered typing timestamps before the coordinates, but that would reorder the coordinate type errors instead. So I am taking the length check out of both helpers. I am also adding a `check_coordinate_lengths(const Coordinates&)` overload so each caller runs the check itself once its own columns are typed.

Every caller of the two helpers now has to add the call: the indexed and presorted input builders and both k radius bodies (before the timestamp length check), while `check_group_coordinates`, which already runs the check, can use the new overload. Any other caller of the two helpers probably needs the same audit, or it will skip the check silently. Tests should pin down three things. Mismatched lat/lng together with non-int64 timestamps should give the type error. Mismatched lat/lng alone should still give "latitudes and longitudes must have the same length". That error should come before the timestamp length message.